Extended status codes are scattered as bare numbers (0, 1, 9, and so on) across the sysfs, event and netlink code, and one file keeps its own private constants. This makes the meaning of a status hard to read and easy to get wrong. All callers should share one named set of codes.

Right now fill_nvme_record sets *pext_stat to 9 at entry. It leaves that value in place if rec is null and returns false. It sets 0 only after the record is filled. The other sysfs, bsg and event code does the same thing with literal 0, 1 and 9. The netlink forms use a private set of constexpr values in an anonymous namespace (EXT_OK, EXT_FAILED, EXT_NO_MEMORY, EXT_NL_ENODEV and others). None of these sources agree on how the codes are spelled.

I'll move the codes into one shared header, dv_ext_status.h. Each site includes it and uses the named values: 9 becomes DV_EXT_NOT_FOUND, 0 becomes DV_EXT_OK, 1 becomes DV_EXT_FAILED. The private netlink constants go away in favour of the shared names. I'm not putting a new copy in each file, because those copies would drift apart. The numbers themselves must stay exactly as they are, since SDXlateSDMErr and callers that compare ext_stat depend on them.

A test should show that fill_nvme_record still reports 9 for a null rec and 0 on success. The netlink failure paths should keep their codes, including 20 for ENODEV.